Several DSP processors, including the PX9 one, each carry their own hand-written loop that turns NaN or infinite input samples into silence before filtering. The copies differ slightly in their channel bounds. I want one shared, allocation-free behaviour for the whole buffer class, so every processor scrubs its input the same way.

In QSDPX9DSP::process the working double buffer is filled from the input, then a nested loop over mOutChannels and frames uses std::isfinite to set any bad sample to 0.0. That loop is the only reason this file includes <cmath>. Okrel, Dorrel, Ambrin, NW4 and Fennic repeat the same idea, but the channel bound varies: mNumCh in some, a literal 2 in Ambrin, mOutChannels here. The right home is a render-safe method on QSDAudioBuffer that walks the first n frames of each of its own mNumCh channels. With it in place, the local loop goes and so does the <cmath> include here. The buffer header takes on that include and lists the method among the render-thread calls that never allocate.

The one subtle point is the bound. The new call covers x.mNumCh rather than mOutChannels. The work buffer is probably allocated with the output channel count, but I still need to check that in init. A test should feed NaN, plus and minus infinity, and normal samples in mono-to-stereo and stereo setups. It should confirm that every channel comes out zeroed at exactly those positions and that frames beyond n are untouched.